On the player screen a drag scrubs the playback position, but a mouse wheel or trackpad scroll does nothing. Users on desktop who reach for the wheel get no response. A wheel gesture should scrub the same way a short swipe does. One notch towards the viewer should move the scrub target forward by the same amount a swipe of equal length across the bar would, and it should report through the same scrub position the drag uses. The remote-driven behaviour must stay as it is: focus stays on the player and keys still step and toggle.

Right now the player scene turns drag translation into a scrub target. The existing test comment says every event adds its whole translation, measured against the 1100-point bar and scaled by 0.02, and publishes the result through scrubPositionPublisher. Wheel events are probably not handled anywhere on the scene, so scrolling has no effect. I want a wheel delta to go through the same translation-to-position path, so a notch acts like a swipe of that many points. The other option is a separate handler with its own step size, like the remote's summed steps. That would give wheel and drag different feel and a second scaling constant to keep in sync, so I am not doing it.

I need to get the sign and units right. A notch is angleDelta of 120, and "towards the viewer" comes in as a negative y. That should scrub forward by 120 points, which is 120/1100 × 0.02 of the position. Vertical scroll has to map to the bar's horizontal sense, and the direction should follow the natural reading of "pull towards you moves ahead". Pixel-delta trackpads may need the same path. I should check how the scene reads events before I decide whether to prefer pixelDelta when it is present. Focus must not move to whatever catches the wheel.

In the test I rename the swipe case to cover both gestures. I send one synthetic QWheelEvent at the window centre with NoScrollPhase. I check that a target gets published and that its offset from the current player position is within 0.001 of 120/1100 × 0.02. Then I run the existing drag, and subtract the notch's contribution from the drag's measured advance so the drag bounds still hold. This pins down the wheel scale and direction, and shows that the drag accumulates on top of it.